When the file list path contains non-ASCII characters, such as a user folder with accented or non-Latin letters, the log lines and the user-facing note that name that path come out garbled, mostly on Windows. Messages about reading or writing the local file list should show the path correctly as UTF-8 text.

Right now load_file_list and refresh_file_list build their messages by joining std::filesystem::path::string() into std::string text. That is the path from local_file_list_path, used when reading fails and falls back to the saved list, and again after write_atomic succeeds or fails. On Windows, string() converts the wide native path through the active ANSI code page, not UTF-8. So any character outside that code page is replaced or mangled, both in log_line output and in the note the user sees. The rest of the text is UTF-8, so the result is mixed encoding.

I'll route these four spots through the project's platform::path_to_utf8 helper so the path is encoded the same way as everything else. On POSIX this probably changes nothing. Other string() uses elsewhere probably need the same look. A test should use a path with non-ASCII characters and check that the note text holds the exact UTF-8 bytes of that path.